The main window's file list keeps its own copy of every file name, separate from the workspace's file collection. On large folders that means a second copy of every name, and the list and the collection can drift apart while a scan runs. I'd like the list to show the workspace's files directly and grow as the scan goes. Everything the user sees must stay the same: which row is focused, how selection works in single and multi-select mode, the row shown after a run, and the counts reported.

Today FileList is a QListWidget, and this file asks it for everything: count() for how many rows are listed, currentRow() for the focus, setCurrentRow() to move it. CurrentFileName, ListState, FileListClick, FileListMouseMove, HideFileListForRun and RedisplayFile all use those calls. The plan is to make FileList a QListView over a model, FileModel, that reads its rows from Work.Files. The view has none of those convenience calls, so every use of them needs a replacement.

I'll add two small helpers and not spread index code through every caller. CurrentRow returns the row of the current index, or -1 when that index is invalid. That keeps the "currentRow() < 0" checks working as they are. MoveCurrentRow has to behave like setCurrentRow did. The header comment says it: the row is selected alone in single-select mode and added to the selection otherwise. So I pick ClearAndSelect when the selection mode is SingleSelection and SelectCurrent in the other case, and pass the model's index for that row to the selection model's setCurrentIndex. Whole-path mode and the hidden list during a run switch the view to single selection, so this choice decides whether a batch keeps exactly one row selected.

Counts now come from FileModel->rowCount(). During a scan the model probably only publishes new rows at certain points; Publish is called in the yield hook while scanning. So rowCount can trail Work.Files.Size() for a while. CurrentFileName already clamps with the smaller of the two before it indexes Work.Files, and I keep that clamp. I should check that no other caller indexes Work.Files with a view row it has not clamped. HideFileListForRun still moves to the last row only when the model has rows, so an empty list never gets an invalid index.

Other files change along with this one. The signal wiring has to move: selection changes and current-row changes now come from the selection model, and double-click from the view. The QSignalBlockers used in batch runs, in ShowListAgain and in SetCurrentRow must now block the selection model rather than the view, or the blocked handlers will still fire. The old calls in CommandFiles, Change_Tag_SBClick, Html_SBClick, SwitchWholePathMode and OpenPath need the same replacements. The header loses the unused FileListBox2 and gains FileModel. The includes change from QListWidget to QListView plus the model header.

A test should pin down that CurrentRow is -1 on an empty list and when nothing is focused. MoveCurrentRow should leave one selected row in single-select mode and add to the selection in extended mode. After a run the list should show the last row as current. ListState should report ItemCount and HasCurrent from the model. During a scan, CurrentFileName should never read past the rows the model has published.